Local-time formatting is written out separately in at least three places: the last-backup record, the dated file stamps and the crediting log and file-day text. One of these copies calls plain std::localtime instead of the reentrant variants the others use. Consolidate this so every caller formats local time the same way and there is one place to fix it.

In the last-backup code, recordLastBackup gets its timestamp from a file-local localTime(). That helper takes std::time(nullptr), converts it with localtime_s on Windows or localtime_r elsewhere, and formats "%Y-%m-%d %H:%M" into a 20-char buffer. localStamp does the same with "%Y%m%d-%H%M%S" and a 16-char buffer. The crediting helper has its own localTime(time, format), which uses std::localtime and a 32-char buffer. Three buffer sizes and two conversion styles for one job is the problem.

I'll move the platform-guarded version into a shared platform/LocalTime.h with a localTimeText(std::time_t, const char*) function. Passing the time in, not reading the clock inside, keeps fileDay working, because it formats a file's write time. Each caller then passes its own format. Here that also drops the <array> and <ctime> includes and the anonymous namespace. The recorded text must stay byte-for-byte the same. A test should format a fixed time_t with each format in use, "%Y-%m-%d %H:%M" among them, and check the expected strings, so a shared buffer that is too small would show up as truncation.